The check that a link naming its target page by number (as some writers do) still leads to that page sits in its own test. It builds its own small PDF by hand and only looks at the one-page-per-sheet layout. The table-driven damaged-annotation test already covers similar link cases in every layout, but it cannot express a case that is not reported as repaired in layout 1. I want the page-number link to become one row of that table, so it is checked in the 4-, 6- and 9-up layouts too and the hand-built duplicate goes away.

Right now, `DamagedAnnotations.AreReadAroundAndTheWaybillIsListedAsRepaired` runs every `Case` through the same steps. It builds a raw PDF from the case's `/Annots` and extra objects, merges it with layout 1, and checks `total_pages` is 2. It then checks that `one.repaired` equals exactly the input path and that the first page's annotations match `kept`. After that it merges with 4, 6 and 9 up and checks `grid.repaired` against `repaired_in_grid`. The `Case` struct says outright that layout 1 always repairs these, and the assertion on `one.repaired` hard-codes that. So a case that should come through clean cannot live in the table.

That is why `ALinkToAPageNumberKeepsItsPage` is a separate test. It writes its own catalog, page tree, two pages and a link with `/Dest [1 /Fit]`. It expects `counts.repaired` to be empty and the surviving annotation to be `"Link ->2"`. It never looks at the grid layouts, so I don't know whether a numeric destination survives there or whether it gets flagged as a repair. It also repeats fixture setup that the table loop already does.

Rather than keep a second test or add a second table, I'll make layout 1's repair expectation a per-case field, just like `repaired_in_grid`. I'll add `bool repaired = true` in front of it. Every existing row keeps its meaning without edits, except the one that already sets `repaired_in_grid` positionally. That is "a link listed twice", which now has to spell out `true, true` so its second flag lands in the right field. I need to check the other rows don't pass a positional bool after `kept` that would now shift into the wrong slot. From what I can see, only that one does.

The loop's layout-1 check becomes a size comparison, 1 or 0 depending on `c.repaired`, matching the style of the grid check. This is slightly weaker than comparing the actual path. But there is exactly one input file, so a single entry can only sensibly be `w.pdf`. Keeping the path comparison behind a conditional would add clutter without much gain.

The new row is "a link to a page number". Its `/Annots` is `[5 0 R]` and it has one extra object, the shared `link` prefix plus `/Dest [1 /Fit]`. It expects `kept` to be `{"Link ->2"}`, `repaired` false, and `repaired_in_grid` left at false. One difference from the old fixture: the shared `link` string carries `/Border [0 0 0]`, which the hand-built one lacked. That shouldn't affect how the destination resolves. I'm also relying on the table's page setup matching the old test's, with the second page in the tree being the "2" that `first_page_annotations` reports. The "listed twice" row, whose `/Dest` names object 4 and expects `"Link ->2"`, suggests it does.

What the table now pins down for this case goes beyond what the separate test did. Layout 1 must keep the link pointing at the second page with nothing reported as repaired, and the 4-, 6- and 9-up merges must also report no repair. If the grid path mishandles numeric destinations, this will surface it. In that case the honest move is to fix the grid code, not to flip `repaired_in_grid`. With the row in place, I can delete the standalone test.